The solver identity tests draw their states in a way that leaves large stretches of the vapour-pressure range untested. Very dry air, very humid air and high-pressure vapour may never be sampled, so parts of the dew-point and saturation-pressure tables could disagree with the reference unnoticed. Coverage should reach every part of those tables, across realistic dry bulbs and altitudes.

The current identity tests, such as MillionsOfRandomStates, loop over a handful of fixed humidity ratios (0 up to 0.004) at 101325 Pa, along with random temperatures. That clusters the vapour pressures in a narrow band. The solvers work from tables (dew point indexed by pressure, saturation pressure by temperature), so an error in one piece of a table would only show if some state landed in it. I want a sweep that is driven by vapour pressure itself. It should step evenly in log space from 1 Pa to 500 kPa over 400,000 steps. I turn each pv into W with humidityRatio, get the dew point from test::reference::dewPoint, and then check a dry bulb some random 0–40 K above that dew point. Sweeping by temperature instead would crowd the low pressures together, which is exactly the case the dew-point table needs covered.

The total pressure comes from a random altitude between -400 and 4000 m. At high pv I clamp it to at least twice pv so that W stays finite and physical. Without the clamp, pv near 500 kPa would be larger than the atmospheric pressure. I need std::max for this, so <algorithm> has to be included. The random generator gets a fixed seed so results can be reproduced. The test reuses the Mismatches helper and expects a count of zero, reporting the first failure if there is one.